The init-data dialog currently decides whether to capture its checkboxes (margin, Nikkei, TOPIX) by asking whether the margin widget is still enabled. That ties a job property to UI state. It also means the dialog and the command-line tool each pick the create, transfer or delete entry point themselves. The job itself should record whether its settings have been taken for this run, so a resume after a stop keeps the original settings. It should also own how the chosen action is started, so the dialog and the CLI behave the same way.

Right now begin() reads margin_->isEnabled() to decide whether to copy the checkboxes into job_.settings. It then builds a JobRunner::Step lambda by switching on Action to call startCreate, startTransfer or startDelete. Widget enablement is a side effect of the disabling loop, not a statement about the job. The same pattern appears in UpdateDialog, SuppShinDialog and SupplementDialog. The CLI's runCreate and runFiles also wrap their own start lambdas for driveJob.

I'll let the job answer settingsTaken(). open() clears the flag and the job's start() sets it, so the first start locks the settings and a later resume leaves them alone. Instead of switching on which method to call, the dialog only sets job_.action to a Mode value and passes job_.start() and job_.tick() to runJob. start() then dispatches on action, falling back to create. This is simpler than keeping a Step variable, and it lets driveJob take the job directly. The other dialogs should switch to the same settingsTaken() check. A test should confirm that settings changed in the widgets after a stop are ignored on resume, and that each action reaches the matching start path.